When I pass several programs to the uninstall command and an earlier one is part of a suite, that suite's uninstaller often removes the later program too. When the later program's turn comes, its uninstaller can no longer be started. The run then reports the program as not removed, leaves its leftovers behind, and exits as incomplete, even though the program is gone. I want such a program counted as already removed, with its leftovers cleaned and the run succeeding. The exit codes should also be one named set, shared by every command.

Today the uninstall command is built directly on an IPlatform, and my tests compare its result with bare integers: 0, 1, 3 and 4. The shared CLI header is moving to a scoped cli::ExitCode with Success, Incomplete, Usage, BackendFailed and UnknownName. The command now takes a CUninstallerCore instead of the platform. So the fixture's Run has to build a core over either the memory machine or the Wine client it is given, hand that core to CCliUninstall, and return cli::ExitCode. Every CliCase row and every EXPECT_EQ on the result moves to the named values. The numbers themselves stay as they were, so the rows keep meaning the same thing.

The behaviour gap shows up when the uninstall step's start fails. The command treats that as "not started" whether or not the program is still installed. With a suite, the first uninstaller deletes the second program's uninstall key and its uninst.exe. The second start then fails because there is nothing left to start, and the run wrongly reports that program as a failure. It also skips its leftovers and returns Incomplete.

I can think of two ways to fix this. One is to check whether each program is still installed before starting its uninstaller and skip it if not. The other is to attempt the start as recorded, and only after the start fails look again at whether the entry and the uninstaller are gone. I prefer the second. A start failure is the only point where the question matters. A program that is still present but whose uninstaller cannot start must still be reported as not started, and the existing FailsToStart case for Plain Viewer pins exactly that: "not started: its uninstaller could not be started (error 5)" and "1 of 2 programs removed". So the new case should still list both programs as started. The report should say "removed already", keep the start error in parentheses for honesty, and then run the leftover cleanup like any other removal.

To script this I need a behaviour in which one uninstaller removes two programs. RemovesTheSuite deletes the key and uninst.exe of both the program being run and Cafe Timer. The new case runs Acme Notes with that behaviour and Cafe Timer with FailsToStart, with cleaning on. It expects Success, both programs started, and the line "[2/2] Cafe Timer: removed already (its uninstaller could not be started, error 5), 1 leftover deleted, 0 not deleted". It also expects "2 of 2 programs removed". Both programs must be gone afterwards.

While I am in these rows, the cancelled-middle case only checks the prefix "    deleted\tfile\t" for the leftover line. That would let a wrongly formatted path through. I want it to pin the whole line, including the full Windows-style path of Acme Notes' settings.ini and the trailing newline. That way the text layout and the way the path is written are both fixed.

Other parts also need a look. The JSON outcome naming now probably has to treat a failed wait like a lost backend. The backend-dies cases should keep returning BackendFailed, with the "the Wine host failed: " text on stderr, through the new core. Those include the in-process host whose wait dies on the second call, where the run must stop after two starts. The core's own tests probably need to pin the rule for a program that was gone before its turn. They should also check that nothing belonging to a program that is still installed is ever deleted, because the new path deliberately cleans leftovers after a failed start.